Uploads in a transfer run go one file at a time over the single connection, which is slow when many small files have to go up. The run should be able to send files over extra connections at once. The progress counters the console shows while a run lasts must stay right when several uploads are under way together. Bytes done must only grow, never pass the totals, and count each file exactly once. Today the progress keeping assumes a single uploading thread, so it cannot serve this.

Right now RunProgress keeps the byte count of the file under way in a plain member, currentSent_, which only the worker thread touches. FileSending clamps `sent` to the size the walk found and adds to doneBytes_ whatever exceeds currentSent_, then raises currentSent_. FileDone adds whatever of the full size is still missing and resets currentSent_ to zero. That is sound with one upload at a time. Once an upload pool's threads also send files, two uploads would share one currentSent_. They would race on a non-atomic field, and each would subtract the other's share, so doneBytes_ would come out wrong.

The per-file share has to live with whoever sends the file. I am adding a small Share struct holding `counted` and passing it to FileSending and FileDone. Each sending thread owns its Share, so the atomics stay the only shared state. Readers still never block and counters still only grow. I prefer this to keeping a map of uploads under way inside RunProgress behind a mutex. That would put a lock on the per-chunk path and make Read() contend with the writers. FileDone takes the Share by const reference because nothing needs resetting afterwards: the Share simply goes out of scope with the upload. Files found up to date have no share, so I keep a two-argument FileDone that passes an empty Share. Those call sites stay as they are.

Some edge cases have to hold. A file that grew since the walk is still clamped to the walk's size, so doneBytes_ cannot pass totalBytes_. A negative size counts as zero. When FileDone comes after partial sends, it adds only the remainder, so each file's bytes are counted exactly once however the sends interleave across threads. The header comment on threading has to say that the pool's threads call the writing members too.

Elsewhere, MirrorFile creates a Share before its own PutFile, hands it into the progress callback and then into FileDone. Uploads handed to another connection are counted by that connection's thread. The pool implementation still needs a look to confirm it uses one Share per upload. Tests should check several things. Two Shares fed interleaved FileSending calls sum correctly, and FileDone after partial sends adds only the rest. Sends past the size are clamped. Concurrent calls from several threads end at the exact total.